Popup menus and text entries still answer synchronously: showing one returns the chosen item or the typed text directly, so the X11 backend has to run its own nested event loop while a menu is open. Message boxes and file and folder prompts already answer later through a callback. Menus and text entries should work the same way.

The scripted test dialogs must follow that interface. Tests also need to hold a menu's or a text entry's answer back, like a user who takes their time, while boxes and file prompts still answer at once. That lets the mouse-press handling be tested when a menu is still open after the press returns.

In the scripted dialogs, ShowPopupMenu records the menu it was shown: its bounds, the text of each item and a pointer to the menu. It then takes the next path from menuChoices and walks it. Each step but the last has to open a submenu, and the last has to be choosable. On success it calls SetChosenItemIdx and returns the menu holding that item, and any mismatch returns nullptr. ShowTextEntry records the entry, then returns false or fills the result string from textEntries. Both answer before they return. Boxes and file prompts instead hand their answer to give(), which either runs it or parks it in held when holdAnswers is set.

The platform interface is moving to callbacks for menus and text entries. ShowPopupMenu will take a std::function<void(IPopupMenu*)> and ShowTextEntry a std::function<void(std::optional<std::string>)>. The X11 modal menu loop goes away, and IGraphics no longer assumes a choice exists when its call returns. The mouse-press code now tracks whether a dialog answered during the press. The fake has to match the new signatures, or the tests no longer build.

I keep the path walk exactly as it is and move it into a private static helper, choose(), so the override stays short. The answer is worked out when the menu is shown and only its delivery is deferred. The scripted choice is therefore consumed in order and the chosen index is set on the menu at once, even when delivery waits. Doing the walk inside the deferred call would also work. But the scripted queue would then be read at answer time, and two menus shown before either answers would get their choices in a confusing order.

The text entry follows the same pattern. An empty script, or a scripted std::nullopt, both become an empty optional, which means cancelled. That replaces the old false return.

For holding, I could reuse holdAnswers, but that couples two things tests want apart. The press logic needs a menu that answers late while any box it leads to answers at once, and existing tests that hold file dialogs should keep their menus immediate. So I add a separate holdMenus that covers menus and text entries, and give() takes the flag to obey. Each caller passes its own flag, and the three box and file callers pass holdAnswers, so they behave exactly as before. answerHeld() and Cancel keep working on the single held queue, so a held menu can be answered or dropped by the same means. I update the comment to say which flag covers which dialogs.

Some edge cases need care. A held menu answer captures a raw IPopupMenu* pointing into the menu, so that menu has to outlive answerHeld(). A cancelled held menu never calls done, and that is what a destroyed editor should see. The recording of items still happens at call time, so tests can inspect what was shown before answering.

Tests should pin down a few things. An immediate scripted choice still reaches the control, which is why the existing test drops "before the call returns" from its name, and a dismissal still gives nullptr. With holdMenus set, the control gets nothing until answerHeld() is called. A mouse release during a held menu is not passed to the control until the press can end. Finally, holdMenus leaves boxes and file prompts unaffected.